Two gaps in how parameter values reach a task. First, a value holding a newline, carriage return or NUL byte can be handed to the library, by a put or as a typed answer, although a parameter file keeps one parameter per line and cannot hold such a value. A NUL in an answer should make the library ask again, not cut the answer short. Second, a task run in a batch has no way to say "never prompt". It should be able to call `PILSetUnattended(1)`. Then a read that would prompt fails at once, says through `PILGetErrorDetail()` what the parameter needs, and never reads standard input.

The library writes a parameter file one parameter per line, and the rest of the work already refuses control characters on the command line. A newline or carriage return in a value stays a hazard on the other routes in. If a put or an answer lets one into the table, the write-back at close splits that parameter across lines and the file no longer says what it said. A NUL answer is probably cut at the NUL today, so the task quietly gets a shorter value than was typed. I want one rule here: nothing with a control character enters the table. A put returns -3001 and sets a detail that starts "the value for parameter name holds a ". A prompt answer is treated as invalid and asked for again.

I check at the point of entry, not by escaping at write time. The file format has no escape for these characters, and the command-line path already takes this line. A test should loop over values with the character in the middle, at the end and alone: "a\nb.arf", "a\rb.arf", "\n" and "ab\r". Each should go through both PILPutString and PILPutFname. It should then check that the entry still holds "old.arf" and that the file on disk is byte-identical after PILClose(0).

For the NUL answer I feed "a\0b\n" and then "new\n". The checks are that the prompt "Name [old] : " shows twice, that the usual "Invalid parameter value : bad argument(s) passed" message is logged once, and that the file ends up with name quoted as "new" while the file entry is left alone. The line read has to keep the embedded NUL, not stop at it. Otherwise the control-character check never sees it.

Unattended mode is a process-wide setting, not a per-table one. PILSetUnattended accepts only 0 or 1 and returns -3001 for anything else. PILGetUnattended reports the current value, and the setting has to outlive PILClose. Every read path that would prompt checks the setting before writing a prompt or touching stdin. That covers query-mode parameters not given on the line, a hidden parameter whose stored value fails its own checks, and a reprompt forced with PILSetReprompt.

The failure should tell the user how to fix the call. A query parameter fails with -3004 and a detail that names the parameter and suggests "name=VALUE". It also describes what is expected, such as "an integer from 1 to 10: Count" or "a text out of a|b|c". The prompt text is left out when the parameter has none. A hidden value out of range fails with -3037, quotes the bad value and the range reason, and adds "and prompting is off".

Parameters that need no prompt must still read normally: a valid hidden string, and a query parameter given on the command line. The test should capture stdout and assert that it stays empty, and make stdin fail loudly if it is read. I need to confirm the fixture already has a stdin helper that fails on any read; if not, it needs one. The test also checks that PILClose(1) leaves the file exactly as it was.